The settings checker gets its message and field-name translations from a hidden, process-wide hook. A caller cannot say which language a check speaks in, and a test cannot check a translated message without first changing that global state. The checker should take its texts from whoever calls it, and fall back to plain English when no translation is given. It should also ask only for texts that the language files actually carry. While this is being reworked, the checker's free functions should be renamed to the project's lowerCamelCase style, for example checkSettings, isHostName and prepareFolders.

Today the checker builds every message through a local `tr` helper that forwards to `SettingsText`. Next to it sits a function-local static `std::function` returned by `translator()`, so the language comes from shared state that something has to set in advance. `quoted` calls `SettingsFieldName(control)` with no notion of language and trims the trailing colon to name the field in a message. `problem` receives only the control and the text, and `checkInUse` only the store, the control and the value, so the language never passes through the call chain.

This makes the output depend on whatever was last installed globally. The dialog's accessible names and the check messages both read that same hook. A test that wants to see a translated message would have to set and then restore process-wide state. Nothing ties the English keys the checker asks for to what the language files really contain, so a key can drift out of the files without anyone noticing.

I will pass a texts object explicitly through `checkSettings`, `problem`, `quoted`, `checkInUse` and `settingsFieldName`, and drop `translator()` and `tr`. A call without that argument produces English, so existing callers and tests keep their current messages. I could instead keep the global and set it inside the test, but that leaves the coupling in place and makes the tests depend on order. The dialog already receives the `LanguageModule`, so I will keep a reference to it and pass `language_.checkTexts()` wherever it computes accessible names. While I am in the dialog, its language-change callback becomes a Qt connection to the `WindowTranslator`'s `languageChanged` signal instead of an assigned function member.

The translator must see the English text with `%1` still in it, and the argument is filled in afterwards. An uppercasing translator should therefore leave "65535" and the sample addresses untouched. The field name is translated as a whole label including its colon. `settingsFieldName` returns that colon, and `quoted` still removes it before quoting. I also want a list of every text the checker may ask for, so that language files can be checked against it and a test can confirm the checker never asks outside that list.

The renames touch everything that calls these functions: `isPortNumber`, `isIPv4Address`, `isHostName`, `isSipAddress`, `checkSettings`, `prepareFolders` and `keepUnreachableStorable`. `SipAddressHost` keeps its current name for now. The dialog's lingo calls move to the same style, for example `setLingoEngine`, `keepUserText` and `ownerCreated`, along with `getLocalIP`, and the other callers still need a look. The store tests rename `SettingsFields` to `settingsFields` in the same pass. The test file needs `<algorithm>` for `std::find`.

The new test sets video port 2 to "0" and ticks `CheckBox2` so that door phone 2 counts as in use. It then checks with a translator that uppercases letters and records every English key it is given. It should pin the exact message "\"VIDEO PORT 2\" MUST BE A PORT NUMBER FROM 1 TO 65535.", which shows that both the field name and the phrase went through the translator. Every recorded key should appear in `settingsCheckTexts()`. The same settings checked without a translator should give the English message, and `settingsFieldName("DoorPhoneIP3Text", upper)` should come back as "DOORPHONE IP3:" with its colon intact.